When the solver picks a grid size from its floating-point size estimates, a non-finite or out-of-range estimate is converted straight to int. That conversion is undefined, so the grid size is not reliable. The grid size should always be well-defined and end up between the configured minimum and maximum.

In SetUpGrid, and at three places in Solve, a grid size is computed by flooring fGridSizeA or fGridSizeB, casting the result with static_cast<int>, and only then clamping it to nMinGrid..nMaxGrid. The clamp comes too late. If the float estimate is NaN, infinite, or larger than an int can hold, the cast itself is undefined behaviour. The clamp then works on whatever garbage it gets, and that value can feed ResizeWorkArrays.

I could clamp the float before each cast, but that repeats the same guard at four sites. Instead I plan to use the existing TruncateToInt helper from scandata/text_io.h, which means adding that include in both files. I still need to check how it handles NaN, infinities and values beyond int range, because std::floor leaves all of those unchanged. A test should set fGridSizeA or fGridSizeB to NaN, infinity and a huge value, and check that nGrid ends up defined and within nMinGrid..nMaxGrid, and that ordinary values give the same result as before.